The test suites pass jit_params compile flags as bare hex literals: 0x11, 0x51, 0x10, 0x50 and 0x01. They appear in the program table, the random generator, the stack-frame and A32 execution tests, the native runner options and the command-line runner. Nothing says what each bit means. Which value turns on helper mode 1, context data, or the context argument has to be worked out by hand each time, and a wrong bit is easy to miss. I want these flag values named by meaning everywhere tests use them. The values themselves, and so what each test exercises, must stay exactly the same.

Today the table builder in this file defaults `add` to flags 0x11. `helper_cases` loops over {0x11, 0x10} and names each case "_mode1" or "_mode0" by comparing against 0x10. The map-lookup case uses 0x01, and the unwind cases use 0x11. A reader has to know that 0x10 is the context-data bit and that the low bit selects helper mode 1, where helpers come from the context's tables. The comment about "flags bit 4 clear" helps, but only partly. The same literals are repeated in several other test files, so the fix belongs in the shared header that declares `bpf_prog_case`.

There, I define names for the combinations the tests actually use. `BPFT_HELPER_MODE_CTX` is 0x01. `BPFT_F_CTX` is `JIT_F_CTX_DATA` plus that mode. `BPFT_F_CTX_ARG` adds `JIT_F_CTX_ARG`. `BPFT_F_DATA_ARG` is context data with the argument in helper mode 0. I compose them from the real `JIT_F_*` constants rather than writing fresh hex. That way the names stay tied to the definitions the JIT reads. A `static_assert` pins them to 0x11, 0x51 and 0x50, so the rename can't quietly change what any test compiles with. Where a test wants plain 0x10, I use `JIT_F_CTX_DATA` directly instead of inventing another alias.

In this file the mode0/mode1 suffix test becomes a comparison with `JIT_F_CTX_DATA`. The map-lookup case takes `BPFT_HELPER_MODE_CTX`, since it deliberately leaves the data bit clear. Everything else takes `BPFT_F_CTX`. One edge case: the loop variable is `uint8_t`, but the macros expand to int expressions. The values are small constants, so narrowing into the loop variable is fine. Still, I should check that `JIT_F_CTX_DATA` and `JIT_F_CTX_ARG` are constant expressions that fit. If they are enumerators or macros, the list should still work. The header also has to see the `JIT_F_*` definitions, so it needs the JIT header included.

Elsewhere, the same literals get replaced. That covers the generator's flag array and its `jit_flags` default, both `expect_everywhere` helpers, the A32 `run` default and its call sites, the BpfRun atomics loop, `zt_native_opts::flags`, and the command-line runner's default. Each file probably needs the shared header in its includes. That still needs a check in each place.

No new behaviour needs testing. The `static_assert` is the guard, because the build fails if any name drifts from its old value. Case names must also stay identical, like "helper_5_mode0", because anything keyed on those names would otherwise break. Beyond that, the existing suites should pass unchanged.